Importing number lines into a table can leave it half replaced. When one value in the imported data is refused by its column (not a whole number where one is needed, outside the integer range, or a float the analysis cannot read), the error surfaces partway through writing, after earlier rows have already overwritten the old data. The import should be all or nothing. If any value would be refused, the table must stay exactly as it was, and the user must be told which line and value caused it, and that nothing was imported.

Right now ImportNumberLines collects the matching lines and then, row by row, calls ATarget.SetCellText for each column. Each column's SetText does the evaluation and validation inline. BasicEnumColumn requires IsIntegral. BasicIntColumn checks for an integer and the 32-bit range. BasicFloatColumn runs evaluateEntry with the StoredForm conversion in the table's units. So an EAssignError is raised only at the moment of writing, by which point earlier cells and rows are already stored. The MinRows refusal is decided before anything changes, but a bad value is not.

I want a way to ask a column whether it would take a text without storing anything. I'll add a virtual CheckText(const std::string&) const to BasicColumn that does nothing in the base. To keep check and set from drifting apart, I'll pull the parsing out of each SetText into a private const helper, itemOf for enum and valueOf for int and float. SetText calls the helper, and CheckText calls it and discards the result. That is better than trying SetText on a copy or rolling back after a failure. Rollback would mean snapshotting rows and undoing added row groups, which is much more fragile.

One limit matters. The float column's CheckEntry compares against other rows and only runs in the editor when the text differs from the current cell, so it stays in SetText. CheckText covers only what a value fails on its own, and I'll say so in the base comment. The int check also depends on whether there is an EditorForm, but that lives in valueOf, so check and set agree.

Beyond the columns, TImportTarget needs a CheckCellText that both targets forward to VisibleColumns(AColumn)->CheckText. The importer needs to remember each row's source line so the message can say "Line N, value V: reason. Nothing was imported.", with Refused set. Tests should cover three things. A bad value in a late row leaves earlier rows untouched. The message carries the 1-based line number. Valid imports behave as before.